A new database should already contain the circle "Alle" (all employees), so that nobody has to create it by hand. Once it is there, setup code and tests that create it themselves will get a "circle already exists" result and need to stop doing that.

The test fixture creates "Alle" with Planer::neuerKreis(db, Planer::alle()) before it creates "Lager" and saves members into the circle of all employees. That was needed because the ListeMaster table started out empty. The planner keeps "Alle" from being deleted, so the circle belongs in the schema as a seed row: seedColumns on "Liste" and a single seed value "Alle". That way every new database has it. I prefer this to having each caller create it when needed. Once the seed exists, the fixture call returns msgKreisVorhanden(). It does not fail hard, but it is now wrong, so I drop it. The mitgliederSpeichern call on alle() that follows it keeps working against the seeded row.

The circles test should pin down two things on a fresh database: kreise(db) equals exactly alle(), and neuerKreis(db, alle()) returns msgKreisVorhanden(). Other callers that still create "Alle" themselves, probably in application setup code, still need a look.